The admin command-line tool runs the embedded database engine inside its own process. When a command finishes, the process exits while engine threads, such as one running a backup service, may still be alive and get torn down mid-work. The engine should stop cleanly before the process ends, whatever exit code the command produced.

Right now main builds the QCoreApplication, takes the arguments after the program name, and dispatches through kCommands. It returns from several places: AdminUsage when there are no arguments, each command's result, and 1 from the exception handler after printing e.what(). Because of these scattered returns, there is no single point where cleanup could run before exit. The embedded engine's worker threads keep running until static teardown at process exit, which is when they get destroyed under themselves.

I'll move the dispatch body unchanged into a run function in the anonymous namespace, taking the argument list. main then creates the app, calls run, calls fb_shutdown with fb_shutrsn_app_stopped, and returns the saved code. That covers the usage, success and exception paths without adding a shutdown call in each branch. To make it available, I need to include ibase.h here and probably check that the build already links the client library. A test should run a backup command and check that the process exits with the right code instead of crashing, and also check that the usage path still returns 2.